When a cluster task cannot start, or ends before a job's result arrives, the job is marked lost. The log path in that result comes from whatever earlier result the study read, which may be empty for a job with no record. Lost and unrun results should always name the job's real log.

Right now SettleTask and StartTasks take the log for a lost job from monitor->study().results[i].log. That field only holds what was read at startup, and a job with no result gets Unrun(State::kNotRun, "no result", "") with an empty log. So a job lost on its first run can report no log at all. The study is also moving from the per-job results store to rows, with ReadResults ending each job as it reads it, except those whose record says a cluster task runs them, which wait for one question to Slurm. Relying on results[i] for a path ties this code to a store I am retiring. The log location really depends on the job itself, so I derive it with LogPath(monitor->study().jobs[i]).

LogPath probably returns by value, so the local in SettleTask becomes a std::string, not a const reference. Monitor::EndTheRest and the from_marker lambda in Settle also read results[i].log and need the same switch. A test should check that a job with no earlier result, once its task fails to start or ends early, ends lost with its job's log path, not an empty one.